Mounting an archive whose namespace labels collide or nest does not fail today. Labels such as "a/." and "a/..", or "x" and "x/raw", end up in one directory or inside each other, and one namespace's files get hidden. The mount should refuse with a clear error naming both namespaces.

Right now add_namespace splits each label on '/', replaces any "", "." or ".." component with "_", and walks down from the root calling new_dir for each part. new_dir probably hands back an existing child when one is already there, so "a/." and "a/.." both become a/_ and their raw listings merge. "x/" and "x" probably also map to the same directory. A label like "eor/x/raw" lands inside eor/x, where it collides with that namespace's own raw directory. The labels come from the archive, so the tree has to check for this. It cannot assume the labels are clean.

I'll collect the parts first, then walk them. During the walk I record whether each step created a new directory, and I look each directory I descend from up in a new namespace_dirs_ map from Dir* to label. If a namespace's directory lies on the path, the label sits inside it, and I report both labels. If the final step reused a directory that already existed, the directory is taken, and I report the joined parts and the label. The check is order-dependent: a nested label registered before its parent probably makes the parent's directory non-fresh, so it is caught by the second check. add_namespace must return DatResult<void>, and build has to pass its error on. Tests should mount a nested pair and a same-directory pair and pin the exact messages.